When an options file lists rows for several grids (the region, shade, city and the two region/city grids) with their lines mixed together, each grid should end up with exactly its own rows, in order, below its header row. The grids' header captions must be left alone, and the colour value given on a line must land in that row. Opening the bundled example on its own map should also leave the city page's legend count back at its first choice, as already happens on the shade page. Without this, saved options do not restore faithfully.

Reading options means walking the file line by line. Each grid line has the form name, colon, then plus-separated fields, and is placed into the grid that the name selects. The existing tests only check one or two grids at a time and always in tidy blocks, for example that WGrid ends up with regionCount + 2 rows. Nothing checks what happens when lines for five grids are interleaved and each grid has a different length. If the row position is a single counter shared by all grids, or is reset when the grid name changes, interleaved lines overwrite one another or land past the end. Whether the real code does this is something I still need to confirm in the reader. Either way, each grid needs its own running position, starting just below its header.

I would rather have the reader track a position per grid than require files to group each grid's lines. Files written by Save Options, and older ones, may not be grouped, and the reader already tolerates odd lines elsewhere. Some grids take a trailing extra field and others do not, so the field count must not decide anything about the row index. Grids that do not exist on the current form are skipped, so the test guards with named<DataGridView> before checking.

The test builds lines for WGrid, WShadeGrid, WCityGrid, WRCRGrid and WRCCGrid with 10, 20, 30, 40 and 50 rows, interleaved by n. Every grid except WGrid and WRCRGrid gets an extra "+1" field. I then check that each grid's row count is its data rows plus two, that the first data row is row 2, and that the last row has the right text and the colour from the fourth field. I also check that the header captions, Region, Size and Short Name, survive, so that writing rows never touches row 1. The run should raise no error dialogs.

Separately, the example test checks shade().state().legend.countIndex after loading. The city page's legend count should reset the same way. That probably needs a cityPage() accessor on the main window, if there is not one already, and the same reset applied to the city state when the example opens on its own map.